In the text rendering of a screen, a tab bar is wrapped in parentheses, and parentheses also mark a disabled tab. A bar with disabled tabs is hard to read. Tab bars should use the same delimiters as segmented controls, since both are rows of pressable choices.

Right now TextScreen::describe renders a TabBar as one Line. It opens with "(" and closes with " )". Each item becomes a tap target: a disabled tab is written as "(title)" and the selected tab as "*title*". Because the bar and its disabled tabs both use parentheses, a bar whose first or last tab is disabled prints as nested parens, and a reader cannot easily tell where the bar ends and a disabled tab begins. The comment I'm adding says it plainly: a tab bar reads like segments, every tab can be pressed, and the selected one sits between stars. So it should probably use the same angle-bracket delimiters that segments use.

I'll change only the opening and closing delimiters to "<" and " >". Item formatting and the addTarget wiring stay as they are, so tapping and enabled state don't change. Any expected-output fixtures that contain a tab bar need updating. A test should pin the full line for a bar with a selected tab and a disabled tab, for example "<" followed by the items and then " >".